In frames where from 80 up to 90 percent of pixels stay unchanged, the animation encodes the frame twice, once with transparency and once without, and keeps the smaller. That is slow. The choice should be made cheaply instead: transparent unless the transparent colour entry would make the codes wider.

Today `GifWriter::encode` works out the LZW starting code size inline. It takes `table_bits` of the image's `used_colors` and raises it to at least `MIN_CODE_SIZE`. In the in-between band, the animation calls `writer_.encode` on both the opaque and the transparent image and compares their byte sizes, so it runs the whole LZW pass twice. I want the animation to decide beforehand. In that band it pays to be transparent unless the extra transparent entry pushes the image's colour count past a power of two and widens every code. To do that, the animation needs exactly the same code-size rule the writer uses.

So I'm moving that rule into a static `code_size(int used_colors)` on `GifWriter` and having `encode` call it. That keeps one source of truth, instead of the animation copying `std::max(table_bits(...), MIN_CODE_SIZE)` and the two drifting apart. Encoding output stays the same. Tests should cover both sides of the band. In one frame the transparent entry turns two bits into three, so the image stays opaque. In the other, four bits are needed either way, so it goes transparent.